Contact sheet thumbnails ignore the template's picture fit setting. Every picture is shrunk to fit inside its cell box, with blank bands, whatever the template says. A template set to fill should cover the whole box and trim the overflow evenly about the centre. A template set to rotate should turn a landscape picture a quarter turn clockwise when the box is portrait, and the reverse. Square pictures and square boxes stay as they are. Cached thumbnails made under one setting must not be reused under another. Until this works, the sheets do not match the layout the user picked.

Today ThumbnailPipeline::Produce works out the drawn size by calling FitIntoBox on the image size, with the sides swapped when the EXIF orientation swaps them. A pipeline Request carries only the path and the box size. The cache Key holds path, size, mtime and box. None of these knows the template's PictureFit, so the letterbox fit is the only result possible. RenderPage already has layout.fit on hand and just needs to pass it on with each request.

I want one pure function, PlaceInBox, that decides everything from the sizes and the fit mode. It returns whether to turn, the size to reduce the upright picture to (with a crop offset), and where the result lands in the box. A second function, FinishPicture, takes the reduced upright bitmap and applies the turn and the crop. The turn reuses ApplyOrientation with orientation 6 (clockwise). The crop uses a new CropImage helper next to it. I could crop or rotate at draw time instead, but the cache stores the finished CellPicture. Doing the work once, before storing, keeps drawing unchanged. Reducing in upright orientation and turning afterwards also keeps the existing reduction path as it is. For Fill, I find the covering side by comparing aspect ratios as doubles. I compute the other side with MulDivTrunc and hold it at no less than the box, so truncation never leaves a one-pixel band. The crop offset is half the overflow.

Edge cases: Rotate does nothing when the picture or the box is square, or when both already lie the same way. Fill with a zero dimension falls back to the plain fit. In FinishPicture I clamp the crop to the turned bitmap and return it untouched when it already matches the placed size. The cache Key gains the fit in Tie(), and KeyOf takes it with a default of Fit. Request gets a fit field. The rest of Produce has to resize to placement.reduced and then call FinishPicture; that part still needs a careful look.

The test should use a 100 x 150 portrait box. A 400 x 200 landscape picture under Fit gives 100 x 50 at top 50. Under Fill it reduces to 300 x 150, cropped from left 100. A tall 200 x 800 picture under Fill reduces to 100 x 400, cropped from top 125. Under Rotate, the 400 x 200 picture turns, reduces upright to 150 x 75, and lands as 75 x 150 at left 12. A portrait or square picture is not turned. I also want to run FinishPicture on a bitmap with a red left column. The output size should match the placement, and after a turn the red should run along the top row.